The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments are padded to uneven columns, and short function bodies and template headers are written differently from file to file. Bring the whole codebase to one mechanical style so that future diffs stay small and reviews do not stall on whitespace.

In the TessoidObject header, `public:` and `private:` start at column zero while members are indented four spaces. The trailing comments on normals, uvs, smoothAngle, invert and edges are padded to a column wider than the longest declaration needs. Other files have the same drift. One-line function bodies sit beside multi-line ones, `template <typename T>` is sometimes on its own line, long builder chains are wrapped by hand, and comment alignment varies from file to file. This is not a behaviour problem. The text simply has no single rule behind it.

I want the style applied by a formatter over every source, not fixed by hand in one file. Access specifiers go at a two-space indent. Trailing comments in a consecutive block align one space past the longest line. Short function bodies expand onto their own lines. Template headers join the declaration. Chains too long for the line break at every call. Comment text and code tokens stay exactly as they are, so the tests need only to compile and pass unchanged. No new test is warranted.